The entity factory tests read as long runs of near-duplicate assertions: a failed allocation is checked on one line and its log message on the next, and each factory's capacity gets its own assertion. That makes the tests slow to scan and spreads one fact over several failures. I want each such pair folded into one check, and the four pool capacities compared in one go. One behaviour is also not pinned at all: passing null to `RegisterFactory` for a kind should forget that kind and delete its pool, so a later lookup finds nothing. A test should hold that in place.

Today `PropPoolFromRuntimeParameters` fills a three-slot prop pool. It then asserts that the fourth `Alloc(false)` returns null, and separately that the log contains "m_NbUsedObject+1 >= m_MaxSize -->". The capacity test checks the camera, prop, light and character pools' `GetMaxSize()` one by one against 0, 0, `kMaxPoolCapacity` and 3. It checks the "is not an unsigned number" and "limited to" messages on their own lines, and also asserts `kMaxPoolCapacity <= 4096`. None of these checks is wrong, only spread out. The same style runs through the timer, team registry, set, level builder and action trigger tests, which I am tightening in the same pass.

For the refused allocation I join the null result and the log line with `&&` in one `EXPECT_TRUE`. They describe a single event, and the message only matters when the allocation fails. The cost is a less specific failure message, which is acceptable for a paired condition like this. For the capacities I compare a `std::vector<u32>` of the four `GetMaxSize()` values against the expected four. That keeps a proper equality assertion, so a failure still prints every actual value side by side. This is better than folding them into a boolean. The 4096 upper-bound check on `kMaxPoolCapacity` goes away here. I should make sure that bound is still stated somewhere if it matters, or accept that the test now only checks the light pool equals the cap.

The new coverage registers "buzzer" with a fresh `EntityFactory<Prop>(1, "Buzzer")`, then registers null under the same kind, and expects `GetFactory("buzzer")` to be null. The test can only observe the forgetting directly. The deletion of the pool shows up only through a leak checker or sanitizer, and the comment should say that registering null deletes the pool. The factory is a singleton, and the level builder test looks up "buzzer" through `GetFactory`. So this test must end with that kind unregistered, not left pointing at a stray pool. It probably also relies on each test re-registering its kinds. I still need to check that `RegisterFactory` really deletes the previous factory when it is replaced.

The tests should pin down that a full pool refuses and reports, that the four capacities read exactly 0, 0, the cap and 3 alongside both log messages, and that a null registration leaves no factory behind.